The in-game HUD is only tested at 1024 x 768. The game can run in windows of other sizes, and there the HUD is supposed to be the same display scaled to fit the window. Nothing checks this today, so a panel could end up clipped, off-screen or misplaced at another size without any test failing. The request is for the HUD GL tests to also cover a set of other window sizes. At each size, the armour, weapon, mine and bomb panels, the time and score panels, the life digits and the edge arrow pointing to a checkpoint behind the car must show fully inside the window. Each size should also save a picture that people can inspect.

The HUD GL fixture assumes a 1024-wide back buffer. Grab asserts that the width read back from CPGLDevice::ReadPixels is exactly 1024, and Pixel indexes the pixel vector with a row stride of 1024. Both break as soon as the window has a different size. The fixture already has m_glWidth and m_glHeight members, which I set from the test parameter, so I take the stride and the width check from m_glWidth instead of the literal. At 1024 the behaviour stays the same.

The menu tests are getting the same treatment with a shared support header, ScaledWindows.h. It provides SPWindowCase, with the width, the height, a Name for file names, and PixelX/PixelY to map interface units into window pixels, plus ScaledWindows() and ScaledWindowName for instantiation. I reuse that header rather than write the scaling arithmetic again here. That way the HUD and the menu tests agree on where the scaled 1024 x 768 space lands in the window, whether it is letterboxed, centred or otherwise. I define ScaledHudGLTest as a parameterised subclass of HudFrameGLTest that sets m_glWidth and m_glHeight in its constructor. The constructor runs before SetUp creates the window, so the window is created at the parameter's size.

The existing blinking-arrow test moves the target checkpoint 60 units behind the car, along the negative forward axis. The new test needs the same setup, so I pull it into a fixture helper, PutTheCheckpointBehindTheCar. The helper keeps the ASSERT_NE on the target checkpoint. Because it is now a void helper, an assert failure there returns only from the helper and not from the test. That is acceptable, because the test then fails anyway.

The new test starts the level, runs 32 passes, grabs a picture named hud-<size>, and then checks each of the six panels by name. For each panel I map its unit rectangle through PixelX/PixelY and assert it stays within 0 to the window's width and height. Then I count rim-coloured pixels inside that rectangle and require more than 20. The weapon frame's rim is light steel, where r, g and b are all above 180. The other panels use the existing Amber test. The life digits get a similar check, requiring more than 10 near-white pixels in the mapped region from units (100, 712) to (160, 742).

For the arrow, I put the checkpoint behind the car, run four passes, map the arrow's unit position to pixels, and require it to lie strictly inside the window horizontally and within 40 pixels of the bottom edge. The 1024 test accepts a Y of 752 units or more as "at the edge". In pixels the arrow's origin should still be under the window height. Whether the arrow is visible on exactly that frame depends on the blink phase, so I check its position, not its visibility.

One point to watch is the window sizes with aspect ratios other than 4:3. There the scaled space is probably centred with bars, and then the panel rectangles sit inside the window but not against its edges. The bounds asserts still hold. The "near the bottom edge" check assumes the scaled space reaches close to the bottom, which may need a look for very wide or very tall cases in ScaledWindows().